The program's free helper functions are named inconsistently. Calls such as send, awaitReply and establish use lowerCamelCase, while the end-of-program and start-up helpers, the link-ending check and similar ones still use PascalCase. That makes it easy to mistake a helper for a type or a member field. The wanted outcome is one naming style, lowerCamelCase, for these free functions, with no change in behaviour.

Today the shell calls LeaveEventLoop as its default endApplication, and the serial port's fault handler asks LinkEnding before it shows its message. endRun hands off to EndProgram, and start calls MakeAppFolderCurrent. These helpers are declared and defined elsewhere in PascalCase, next to functions like send, pauseOnLine and awaitReply that are already lowerCamelCase. The declarations themselves are being renamed: CloseEveryWindow, LeaveEventLoop, EndProgram, MakeAppFolderCurrent, LinkEnding, EndLink, LinkIsBusy, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply, SendPendingUndo and GetSetup. So every caller has to follow, and this file is one of them: it uses leaveEventLoop, linkEnding, endProgram and makeAppFolderCurrent.

I rename outright and leave no PascalCase aliases behind. Keeping both spellings would defeat the point, and the compiler will catch any call I miss. Comments that mention a renamed function, such as the ReplyLimitUs reference in the awaitReply comment, need the new spelling too. A few names like CloseLink and WaitMs probably deserve a look for the same treatment, but I'll check each one rather than assume. Nothing about ordering or conditions changes. endRun still returns early when ending_ is set and still refuses during a transfer unless endDuringTransfer agrees. Tests need their calls updated, and the start-up tests also set DirectOpen as a bool and the meter's family through setFamily and family(). The start-up test should still show that makeAppFolderCurrent returns false for a missing folder and leaves the current directory where it was.